When the camera is scrolled as far as it goes toward the side it stands on, for example facing north and scrolled south, the bottom of the view still stops short of the playable rectangle's edge. Units and buildings along that edge never come into view. The look-at point is held inside the play bounds by the same edge distance on every side, although the view reaches back from the look-at point only a short way. Scrolling toward the camera's own side should go far enough that the rectangle's edge shows a little above the bottom of the view. Scrolling across the view should keep its current limit.

Today `ZCamera::Translate` moves the look-at point and then clamps it to the play bounds, each shrunk by `GetEdgeDistance()`, with the same margin on all four sides. If `movePosition` is set, the position then follows by the same shift. That margin works across the view and in front of it. Toward the camera, though, the ground footprint ends at the near edge, where the lowest ray of the frustum meets the ground, and that may lie closer to the look-at point than the margin. So the view's bottom halts inside the rectangle. The play bounds themselves lie 5 inside the playable rectangle, so its edge is further out still.

I'll compute that near reach from the pose: the horizontal distance across, the height, and the field of view. The lowest ray meets the ground at across − height / tan(atan2(height, across) + fov/2). When the camera looks down more steeply than half the field of view, the result lands behind the camera, and the formula handles that. A camera at or below its look-at point gets a reach of zero. On each bound I scale the allowed overshoot, NearReach − 9 − e when that is negative, by how much the horizontal back direction points toward that bound. This leaves the sides across the view untouched. A camera straight above has a zero back vector, so I skip normalising it and nothing changes. I keep `GetEdgeDistance` symmetric rather than folding direction into it, since it probably has other callers. The max bounds reuse the same helper through negation. The header comment on `Translate` needs updating, and `NearReach` needs a declaration.

The test uses MapRect 8..120, poses a camera facing north and one facing east, and scrolls each hard backward. It reads the frustum's projected ground points and checks that the nearest one sits between 0 and 6: the edge at 8 is visible, but not much beyond it shows. Then it scrolls sideways and expects the look-at to stop exactly at 13 plus the edge distance.